Reading an ordinary MPEG-TS recording, one whose packets state the durations they step by, seems to cost as much as reading one from a recorder whose clock drifts. A read sought onto a keyframe or past one should decode on the decoder's own threads and place its start with an input offset, and it should not spawn any ffmpeg decode just to measure where the read lands. The extra care belongs only to drifting recordings. Ordinary recordings should stay fast, and the common case should be held to that.

The reading path for MPEG-TS probably treats every TS as suspect. The care meant for drifting recorders, a pinned thread count or a measuring decode to locate the start, then also falls on ordinary files. `probe_reading` already says what kind of file the recording is, so `read_from`, `read_each_from` and `push_input_args` via `with_working_seek` should choose from that reading. The plain case should leave `-threads` out and rely on `-itsoffset` to place the input. Nearby work lets a measure be answered from a cache keyed by its file's version. That spares repeats but not a first decode, so skipping the work outright for ordinary files is still the right fix.

The test needs times that cover the seek cases. I'll use 4.1 s inside the first keyframe interval, then 9.0 and 17.5 past the keyframes the comment puts at 8.3 s and 16.7 s. That way both the sought-earlier-onto-a-keyframe path and the plain path are checked. Each time feeds a sound read, a body's input arguments for a three-second span, and the batch of stills. Every argument list gets the same two checks, that `-threads` is absent and `-itsoffset` is present.

To catch a hidden measuring decode, I'll point `MORVENCAL_FFMPEG` at a wrapper script that logs its arguments and then runs the real ffmpeg. After the reads the log file must not exist, and on failure the test prints whatever the log holds. The fixture from `recording()` has to be an ordinary TS for this to prove anything, so its kind still needs a look.